The startup code mixes two naming styles. The fields of StartupValues (DebugMode, LogPath, LogLevel, NetRetries, NetBackoff, SettingsFile, TempFolder, StartMaximized) and functions such as GetSwitch, WriteLog, FindTempFolder, GetServerHost and NormaliseFolder start with a capital letter. Newer helpers like readStartupSwitches, switchAmount, envValue and startup() start lowercase. Readers and callers have to remember which style each name uses. Every startup field and function should follow the lowercase camelCase convention. Behaviour must not change: the same switches, defaults, log lines and temp-folder choice.

Today readStartupSwitches fills gStartup from the command-line switches. DebugMode is true when the /d value, uppercased, equals "ON". LogPath is the /l value from its third character on, and LogLevel comes from switchAmount. The /n value is split at the first dot into NetRetries and NetBackoff; without a dot it falls back to 5 and 1 and logs that. SettingsFile comes from /r, and the function ends by calling FindTempFolder. That function tries /temp, then TEMP, TMP and TMPDIR, and settles on "/tmp/". GetServerHost returns /host or the build default. All of this logic is fine. The only problem is the capitalised names sitting next to lowercase ones like switchAmount and envValue.

I'm doing a pure rename and not adding lowercase aliases next to the old names. Aliases would keep both styles alive indefinitely and double the public surface. A clean rename lets the compiler catch every call site that still uses an old name. The string literals stay exactly as they are: "Logging started to …", "Setting network tweaks to …", "Using … retries, Backoff …" and the "Invalid: Using network defaults" line. Tests compare the log output byte for byte, so any wording change would show up there. The order of the temp candidates and the "/tmp/" fallback also stay put.

The rename reaches well beyond this file. The StartupValues declaration and its header need the new field names, and the comment on findTempFolder needs updating too. The switch tests and startup tests read startup().debugMode, netRetries, logPath and the others. The log tests set startup().logPath and logLevel and call writeLog. The network send code reads startup().netRetries and has its own set of names to rename: connected, recvNext, isWritable, lastError and socketErrorText. I'll grep the whole project for each old identifier, StartMaximized included, so nothing is left on the old style and breaks the build.

For testing, the existing suites already pin the behaviour: debug mode being on only for "ON" in any case, retries and backoff with their log lines, log path and level parsing, levels past 16 bits clamped to 32767, no log without a path, the settings file taken from /r, and the temp folder taking the first existing candidate. They only need to compile against the new names and pass unchanged. That shows the rename kept behaviour identical.